Compacting a library file is not crash-safe. Compaction writes a fresh image to a temporary file and then copies it over the library. If the process dies or the machine loses power during that copy, the library is left half old and half new. The temporary file is kept only when the copy throws, not when the process stops. Library files now go through a write-ahead log, so a crash during compaction should leave either the old library or the compacted one. Compacting while a transaction is open should be refused. Storages on a caller's stream should keep working.

Today `Compact` refuses to run while streams are open. Otherwise it creates a temporary file and fills a fresh `StorageImpl` there by copying the root folder's content. It flushes that file, closes the old internals with `CloseStorage` and frees them. Then it copies the image back over `dataStream_`, truncates, flushes and reopens. If the write-back throws, it keeps the temporary file, names it in the error and tries to reopen. That handles errors the write-back reports, but not a crash in the middle of it. At that point nothing records that an overwrite was in progress, and the library is torn.

The storage no longer writes a raw `dataStream_`. It holds a `committed_` file, which is a `LoggedFile` for a library opened by name and a `StreamFile` over `callerStream_` for a caller's stream. `logged_` points at the logged file, or is null for a caller's stream. Since the library file has a log, the copy should be guarded by it. I will let `logged_->ReplaceWithImage` hand me an image stream to build into and let it do the guarded copy. A crash then leaves either the old library or the compacted one. While the image is being built, the old storage is untouched, so a failure there changes nothing.

I could keep the temporary-file copy and just flush more carefully, but that can never close the crash window. I could instead rename the temporary file over the library. The logged file probably holds a lock and records the library's identity in its log header, so swapping the file underneath it is riskier than copying through the log, although I still need to confirm that. A caller's stream has no log and no folder to put an image beside, so that case stays on the temporary-file route, moved into its own `CompactThroughStream`.

A compaction inside an open transaction cannot be made atomic with the group around it. When `blocks_->Depth()` is above zero, I throw `StorageErrorKind::Other` before doing anything. After a successful replacement, every object built on the old content has to go. That means calling `DetachCallers` for the accessors, `folderCache_->DropAll`, and `FreeInternals`, then `Opening(false)` on the new content.

In the stream path I replace `CloseStorage` with the same detach, drop and free sequence. I then flush `committed_` inside a catch that swallows `Exception`. Anything the stream refused earlier gets one more chance before it is overwritten anyway, so a failure there does no harm. The write-back targets `callerStream_`. Afterwards I build a new `StreamFile` over it rather than reuse the old one, which probably carries state tied to the old content. Error handling becomes linear. A write-back failure is recorded as a message naming the kept temporary file. Then I reopen. If reopening also fails, both messages are combined. If only the reopen fails, its own error propagates. If only the write-back failed, the recorded message is thrown as `Io`. The header comment about nothing being lost shrinks to a pointer at the write-ahead log.

Tests should pin down several things. Compacting inside `BeginTransaction` throws `Other` and leaves the storage usable. Compacting a named library keeps every entry and attribute readable after close and reopen. A simulated crash at points inside the guarded copy leaves, after recovery, either the old library or the compacted one, never a mix. Entry accessors held before compaction are detached afterwards. On a caller's stream, a failing write-back leaves the temporary file in place and names it in the `Io` error. A failing write-back plus a failing reopen reports both messages.